Named pictures never load in the real program: unless a test has installed its own fetcher, fetchPictureEntry returns nothing, so decodeTransparentPicture and decodeOpaquePicture always come back empty. Name-based lookups should read from the game's .lod archives by default. Tests must still be able to replace the source. The source also needs a way to say "no such entry" that cannot be confused with an entry that exists but is empty. The size limits on picture headers are too generous as well: a corrupt header can ask for a very large allocation.

Right now fetchPictureEntry calls the installed fetcher if there is one. Otherwise it returns a null QByteArray, and the two name-based decoders treat a null array as "missing". That means the default path never touches the archives. It also means "absent" is signalled by QByteArray's null state, and that state is easy to lose: an empty but present entry, or a lambda that returns QByteArray() for both cases, blurs the two meanings. I want to change the fetcher type and fetchPictureEntry to return std::optional<QByteArray>, so that nullopt means "no such entry". The default then falls through to findLodEntry from the archive set, which I expect already returns an optional for a lookup by name. The decoders check the optional and pass *bytes on to the byte-level decoders.

The header comment needs to say that the archives are the default source. The test lambda in namedPicturesThroughTheFetcher has to declare an optional return type and return std::nullopt for names it doesn't know. I also need to check any other places that install fetchers.

The limits come down from 16384 per side and 4096×4096 pixels to 4096 per side and 2048×2048 pixels. Once real archive entries are decoded, a cut entry is zero-padded out to the size in its header, so the pixel cap is what keeps memory use to a few tens of MB. Tests should check that a name the fetcher doesn't know gives a null image, that a known name decodes, and that headers just over the new bounds are rejected.